The main-window tests that check transitions (the sample, the viewer's, the preview's) run on real time. They wait and spin the event loop for fixed milliseconds, which makes them slow and flaky. Tests should control transition time themselves, so that what has played after a given time is deterministic.

Today the photo-page tests wait for the viewer's effect by spinning the event loop (spin) or by polling with waitFor until something is played. Whether a transition has started or finished then depends on real elapsed time and machine speed, so an assertion such as "played once" can pass or fail by chance. I want every window that makeWindow builds to share one fake clock, windowClock(), which moves only when a test moves it. A test can then call advance(1000) and know that any pending transition had its chance to run. The window probably needs a way to accept a clock; that still needs checking.

Moving the clock is not enough, because decodes and the sample's pictures are built on other threads. So I am adding advanceUntil. It steps the clock one frame at a time, runs the event loop between steps, and returns false if its condition is still false after roughly 10 s of real time. The local spin and waitFor helpers then give way to shared ones (runEventLoop, waitFor). Tests should check both sides: a transition plays only after the clock moves, and nothing plays, and the viewer is not still loading, when the effect or thumbnail is off.